The Windows build of the program has no working place for its service-host setting file. Today the setting file is a path compiled in, which suits Linux (/etc/tts-tool/service-host). A Windows installation has no such folder, and a bare file name would be looked up in whatever the working folder happens to be, so starting the program from a different place could change, or lose, the host it talks to. The Windows program should read service-host.txt from its own installation folder, whatever the working folder. Error messages that name the file must show Chinese or other non-ASCII folder names correctly.

Right now load_service_endpoint passes TTS_SERVICE_HOST_FILE, a const char*, straight to service_host_from_file. An empty string means no file and the compiled fallback applies. Otherwise the function stats the path, treats not_found as the fallback, and for any other fault calls fatal_error with a message that concatenates "服务主机设置文件 " and the raw char path. On Windows that has two problems. A bare name like service-host.txt would resolve against the working folder, not the program's folder. A char* path also cannot carry a folder name outside the ANSI code page.

I'll make service_host_from_file take a std::filesystem::path. I'll add service_host_file to decide where the file is. An empty name stays empty. A name with a parent path is used as given, which keeps the Linux sysconfdir path unchanged. A bare name is joined onto platform::program_folder(). If the program folder cannot be found, I return an empty path so that no file is read, rather than silently falling back to the working folder. I considered keying this on _WIN32, but choosing by "bare name versus path" keeps the rule in the data the build supplies and gives Linux and Windows the same logic. For messages, Text is this program's byte string. On Windows I convert the path's UTF-16 native form through platform::utf16_to_ansi (code page 936); on Linux the native bytes are already right. The header declaration and its comment must follow the new signature, and the header needs <filesystem>.

Tests should pin down a few cases. service_host_file returns empty for an empty name and keeps an absolute path as given. For a bare name it resolves next to the executable, independent of the current directory. The fatal-error text should also name a non-ASCII path legibly. Callers elsewhere that pass string literals still convert implicitly to path, but they probably deserve a look.